Inline script tags in a text object's text do nothing today. A tag like <?=1+1?> or <?mes("x")?> is expanded to an empty string, so whatever the script should print never appears. Tags should run as scripts in the default script language, with the current frame's context, so that obj.frame and similar values work. Their printed output should replace the tag. A leading "=" should print the value of the expression after it. A script that fails should show nothing, log a warning, and leave the rest of the text drawn as usual.

Right now TextInput derives from EffectBase, and expandScript is a stub. It ignores its context and code and returns an empty wstring. makeTextSetting already finds the inline tags and substitutes each occurrence with expandScript's result. So the plumbing for replacement exists, and only the execution is missing. That is why every tag currently vanishes from the drawn text.

To run scripts I need the machinery script effects already have: a share resource carrying the plugin, and createEffectInstance(*this, context) on a ScriptPlugin. The cleanest route is to make TextInput a ScriptEffect with no script file or header, rather than reimplementing plugin lookup and instance creation inside a plain effect. The constructor becomes ScriptEffect(kName, kSource, kVideo, L""). I override createShareResource to name the resource after the effect and attach the default-language plugin from scriptService->findScriptPlugin(kDefaultKey). That lookup can throw if the service has no default registered yet. A text without tags needs no language, so I swallow the exception there. expandScript then looks the plugin up again when the resource has none.

In expandScript, a code starting with '=' becomes mes(<rest>), so the expression's value is printed; any other code runs as-is. I create an instance, execute the UTF-8 body, and return instance->message. The whole thing sits in a try block. Any std::exception, whether from a script error or a missing language, is logged via System::Log::warn under "Effect::TextInput::expandScript" with the prefix "script exception: ", and the function returns an empty string. The tag therefore disappears while the surrounding text survives. Creating an instance needs a non-const context, so expandScript and makeTextSetting both drop the const on VideoRenderContext*. Callers of makeTextSetting probably need checking for const contexts. The header also swaps the EffectBase include for ScriptEffect's.

Tests need the script service acquired before the registry builds the text prototype, so the fixture's SetUp and TearDown wrap the base ones with ScriptService acquire and release. Tests should pin down these cases:

- "a<?=1+1?>b" shows "a2b", and two mes calls concatenate.
- An empty tag prints nothing.
- A tag spanning a newline is left literal.
- obj.frame reflects the frame passed in.
- Identical tags both show the first one's output.
- An error() call shows nothing and produces exactly one matching log record.
- A tagged text draws a block the same width as its output text.

Separately, other tests in the program make text effects without the drawing service, so the font list should be built once up front in a global test environment. One alignment test's font size shrinks to keep the block inside the frame.